Tearing the system down logs spurious errors. FreeInstanceLists empties the instance id and registration lists by taking heads until nothing comes back, so the final attempt hits an empty list and logs an error. A clean start and teardown should leave a run log with no error lines.

Today FreeInstanceLists loops on Cos_list_NodeRmvHead over g_stInst.stIds and g_stInst.stRegs until it returns null, and frees each node. That works for memory, but the call that finally yields null is made on an empty list. Taking the head of an empty list logs an error, so every teardown, even one with empty lists, leaves an error line in the run log. The fix is to test the list's uiCount before each removal and stop at zero, so the removal call is never made on an empty list. The null-return protocol can't be kept, because the log comes from inside the list code. The casts can go too, since COS_FREE only needs the pointer.

The host cache in the inet manager drains its list the same way, so it gets the same count-first treatment. A test should start and tear down the system and assert that the run log has no " ERR: " line. For the inet manager, a capture check for "inparam err" across deinit and init covers the host cache.